The main window class has become a grab-bag. Besides its own editor logic, it directly owns swatch drag and drop, the screen colour picker, tray mode, and the context menu with its colour history. All of that shows up in its public interface as a loose set of accessors and handlers. Tests reach into the window for menu clicks, the history count and the drag state.

I want each of these concerns to live in its own helper that the window exposes. The window's interface should then say what it is made of, and the menu and history behaviour should be testable in one place. Behaviour must not change.

Today TForm1 declares everything itself. It has DragDrop, DragDropTrash and isDragging for swatch dragging, isPicking for the magnifier, trayMenu and trayIcon for tray mode, and popupMenu, PopupmenueClick and bufferFilled for the context menu and colour history. It also overrides mouseMoveEvent and mouseReleaseEvent to drive the drag and the picker. Behind these sit private enums such as DropKind and MenuContext and helpers like dragEvent, dropKindOf, menuContextFor, PopupmenuePopup, pushBuffer and pasteBufferColor. The header also carries a free function, zoomLevelFor, that only the picker cares about. The result is one class that mixes four mostly independent state machines.

I am splitting these into SwatchDrag, ScreenPicker, TrayMode and ContextMenu. The window holds one of each and exposes them through swatchDrag(), picker(), trayMode() and contextMenu(). Drag and picker come back as const references because callers only observe them. The tray and menu come back mutable, because tests and callers invoke PopupmenueClick. The alternative the code suggests is to keep everything in TForm1 and only group the declarations under comments. That leaves the coupling and the bloated event handling in place, so real classes are worth the churn.

Some things stay in the window because they change window state. Those are DragDrop, DragDropTrash, a new insertColor for pasting or dropping onto a swatch, takePickedColor for what the picker hands back, and connectDrag and connectContextMenu to wire the helpers up. DragDrop and DragDropTrash become private. The helpers call back into the window rather than owning palette state, so usedFlag, slot drag modes and module follow-ups keep working as before.

The tricky parts are ordering and event routing. The context menu must still act on the slot it was opened on, even an empty one. The history order must stay newest first, and only the newest buffer copies to the clipboard. Escape must still cancel a drag in progress. With the mouse overrides gone from the window, the helpers probably have to see those events through event filters. Whether that covers every case the old mouseMoveEvent and mouseReleaseEvent handled still needs a careful look.

Beyond the header and the new helper sources, every test that touched the old accessors has to follow. The menu tests now go through window->contextMenu().menu() and window->contextMenu().PopupmenueClick(). The history count becomes contextMenu().bufferFilled(). The restore and config tests read the puFarbwert caption through contextMenu().menu(). The drag tests check swatchDrag().isDragging(). Any tray or picker tests probably need the same treatment through trayMode() and picker().

The tests should pin down that nothing observable moved. This covers several points:
- Copies fill the history newest first, and bufferFilled reports 1 after copying.
- The menu acts on an empty slot and makes it used, with automatic drag mode.
- The background, copy and paste, and help items behave as before.
- The copy-format caption on puFarbwert follows cbTrayFormat.
- Drags end cleanly, including when Escape calls one off.